A skin menu speed button can be pressed while another button's menu is still open. That open menu closes first, and its OnMenuClose handler may free the button being pressed, or the menu that button is about to open. The same holds when one images menu is shared by two buttons. Separately, a window's frame can be freed, taking its menu engine with it, while a menu is open. In all these cases nothing should open and nothing freed should be touched again. The engine should close its menu exactly once, before its own parts go. These paths need tests run under the freed-memory guard.

The speed-button test suite already opens a button's menu, takes a screenshot with it open and checks that the button comes back up. It never looks at what happens when the close of one menu and the open of another overlap. A press on a second menu button while a popup is open goes through the menu engine. The engine closes the current popup, which fires that menu's OnMenuClose, and only then goes on to open the new one. User code in that handler runs in the middle of the sequence and can free anything. The code that continues afterwards probably still holds raw pointers to the pressed button and its menu, so this is where a use-after-free would happen.

There are three distinct cases, and I want a test for each. In the first, a popup menu on one button frees a different button, `pressed`, from its OnMenuClose. That button then receives the click. After the click, `pressed` must be freed, the engine's PopupWindows must be empty, and the original button must be Up. In the second, one TspSkinImagesMenu is shared by `first` and `second`. It is open from `first`, and `second` is clicked. The close handler frees either the shared menu or `second`. I run both variants in one loop, building fresh buttons and a fresh menu on each pass. In the third, the TMenuHost that owns the engine is freed while a menu is tracking. The engine must close the menu once, before its timer and other parts are destroyed, and must not touch any of them afterwards.

I am not adding checks after every step inside the engine. The tests rely on TFreedMemoryGuard, which stops the program at any use of freed memory. That way the tests do not need to know which line in the engine would misbehave. They only need to reach the path and then check the end state. This fits with the engine code nearby, which probably now keeps its pieces alive through a dispatch scope rather than watching individual objects. Because of that, the tests should describe outcomes, not mechanisms.

The edge cases matter in both directions. When the shared menu itself goes, neither button may stay Down or keep MenuTracking set. `second` is still alive, so the test frees it by hand afterwards. When `second` goes instead, the shared menu survives, but its PopupWindow must be nullptr, meaning nothing reopened for a dead opener. `first` must not be left down or tracking in either variant. At the end, Restored() should hold, so that no capture or hook leaks into later tests. In the first test I reset popupMenu->OnMenuClose to nullptr at the end, so the fixture's own teardown does not free `pressed` a second time.

For the engine test, I keep a pointer to host->SkinMenu() before freeing the host. That lets me assert that the engine object itself was freed, and that Up() holds for the button afterwards. Any second close, or any timer access after the engine has been destroyed, would be caught by the guard rather than by an assertion.

The test file only needs FreedMemory.h added to its includes. The ASSERT calls make sure the first menu really opened, so the later checks cannot pass trivially without the overlapping path ever being exercised.